When a lesson is moved by clicking in a class or teacher timetable, the move can leave double lessons or linked structures broken or out of sync. Nothing checks for this today. Both class clicks and teacher clicks should keep double periods intact and keep related entries consistent, asking the user through the usual prompter when needed.

Right now ApplyClassClick finds the class, rejects a null class or a == b, and passes classClick to explainedRefusal. ApplyTeacherClick calls teacherClick directly and, on failure, informs the user with kTeacherMoveFailed. Neither path checks doubles after the move, so a click that splits a double lesson or leaves coupled entries out of step goes through unchecked. I plan to put GuardDoublesAndSync in the shared structure_guard header. It takes the model, a prompter and the move as a callable that receives a Prompter. Wrapping the existing functions is better than adding checks inside classClick and teacherClick, because both move paths then get the same guarding and the move logic stays as it is.

For class clicks the guard sits inside the explainedRefusal lambda, so its refusals still get explained. For teacher clicks, a false result from the guard should still produce kTeacherMoveFailed. Tests should cover a class move and a teacher move that would split a double. Each should be refused or kept consistent. A plain single-lesson move should behave exactly as it does now.